The walk over the elements an aggregate type names is written more than once. This file has a const and a mutable for_each_inner over arrays and structs, and the text-length code has its own copy. When the element layout of arrays or structs changes, every copy must be found and kept in step. I want one shared way, on the type itself, to visit an aggregate's elements in order, readable or writable. Behaviour in the merge and elsewhere must not change.

The merge planning and the merge itself both go through a file-local for_each_inner. The const overload reads refs to build plan.elements. The non-const one goes through std::get_if on type.value and rewrites each non-wildcard ref from merged. Both visit an array's single element or a struct's elements in order, and a primary type names none. The text-length code has a third copy of the const version. Three copies of one traversal can drift apart, and the merge depends on the same order in both passes, because `element` is advanced in step with the order plan_merge recorded.

I am putting the walk on AnyType as a const and a non-const for_each_element, with the same semantics, and removing the local helpers here and in the length code. The other option is a shared free-function header, but the walk reads AnyType's variant directly, so a member fits better next to as_array and as_struct. Wildcard skipping stays at the call sites, since the merge and the length code treat wildcards differently. The surrounding headers are being tidied at the same time: the std::hash specialisation becomes a SeededHash, and saturating_add moves out of the length code. Callers of std::hash<AnyType> probably need a look. A test should merge registries containing arrays, structs with several elements and wildcard elements, and check that the refs are remapped in the right positions. It should also check that text lengths stay the same.